When fogloom-render runs with stderr (or stdin or stdout) closed, a picture it writes can end up on descriptor 2, and a warning or error message then lands inside the image or GIF. Separately, two output names that point at the same file through different spellings, one relative and one absolute, are not caught as a clash. Both should be fixed so outputs never get corrupted or overwritten by each other.

The program writes files through ordinary opens. If the parent started it with descriptor 0, 1 or 2 closed, the first file opened gets the lowest free number. That can be 2, and anything later printed to stderr goes into that picture. I will check descriptors 0 to 2 at the very top of main, before CLI::App or anything else can open a file. Each one fcntl F_GETFD reports as missing gets /dev/null, read-only for stdin and write-only for the other two. Since open returns the lowest free descriptor, walking them in order fills the exact hole. If even /dev/null cannot be opened, I exit with 1. The alternative of tracking the descriptor of every output file would be scattered and fragile. A test should run the binary with stderr closed and check that the output file holds only image data.

In planJobs, claim keys names by lexically_normal of the raw path, so "out.png" and "/cwd/out.png" count as different files. Making the key absolute first fixes this. I pass an error_code so a failing current-directory lookup does not throw. A test should pass a relative and an absolute spelling of one file and expect the clash to be reported.